When the NT download stores a block, it writes the probe files one after another. Between files it lets the window's events run. A view of the same plant, in this program or another, can start reading between two probe files and see a block that is half stored. A concurrent reader can also have a file open while the download writes to it. A block's probe rows should reach the views as one whole, and the download should not fail because a read is under way.

Today writeBatch loops over the kProbes probe files. For each one it calls plantdb::ensureFile, writes through a cards::ProbeWriter, flushes, and updates lastRow. It then calls QCoreApplication::processEvents before moving to the next probe. That call means a view started from the event loop can read probe 0's new rows while probe 3 still has old ones. Nothing stops another program's read from holding a file we are about to write. The decoder's flushRows has the same pattern, with a letEventsRun after some files, and it is changing with the same fix. ProbeWriter now takes a plantfiles::FlushWrite on its own for each chunk, and the writers of one plant share it.

A per-chunk hold is not enough for the batch, because the plant would still be let go between probe files. So I make sure the plant folder exists with plantdb::ensurePlantFolder and take a FlushWrite on it for the whole loop. If that fails, I report the folder error or the hold's error through *error. The processEvents call moves out of the loop, after the scope ends. Events then run only once every writer is flushed and the hold is gone. lastRow is now set inside the loop, once per probe as before.

A test should check two things. First, a view started from events never sees a partial batch. Second, the download waits for a read that is under way instead of failing. The benchmark that runs the download beside tarselctl stats reads probably covers part of this.